Layaway payments are not tied to the register shift they are taken in. A payment's money never reaches that shift's close, and the synced payment event does not say which shift it belongs to. Each payment should record its shift. The shift should travel with the event when there is one, so closes and audits account for layaway money.

Today layaway_payment_payload takes only the layaway uuid, the new paid total and the status. The payload therefore cannot say which shift took the money. The layaway code also writes layaway_payments rows without a cash_register_id, so a close has nothing to sum. I am adding an optional register_uuid parameter to the payload function. It defaults to none, so existing callers keep compiling and their output does not change. The uuid is optional, not required, because a terminal may have no open shift and an older peer's events never carry one. When it is none it is left out of the JSON, so those two cases encode the same way.

On the sales side I will look up the terminal's open register by the same rule a sale uses. If that lookup fails, the payment fails, because treating the failure as "no shift" would silently drop the money from the close. A shift without a sync_uuid gets no uuid in the payload. create_layaway now needs the terminal name, so its callers must change too. Tests should pin down four things: an old event reads as having no shift, an absent shift is omitted when written, a named shift survives a round trip, and applying a remote payment that names a shift, even an unknown one, behaves like one without.